Building a bettor listing, and several other betting and payoff routines, reads the program-wide state behind the caller's back. That hides its inputs and makes it hard to test or reuse with a given event, roster and race. The listing should take the state it needs from its caller.

Today ListingSourceOfState takes only the banner, the race suffix and the post numbers and names. It fills the roster with bettorEntries(bettorTableRows(bettorRowsInUse())) and the bets with betTableRecords(), all drawn from the global state through common/state.h. I want the header to take an EventSettings, a RosterState and a RaceState ahead of the existing parameters, and to include common/state_groups.h so those types are known. The implementation then passes event and roster to bettorRowsInUse, roster to bettorTableRows, and event and raceState to betTableRecords, and it no longer includes common/state.h. I take these as const references because building a listing only reads.

The same move is under way in the payoff, prior-bet, placing and scratch routines, so their signatures change alongside this one. Every caller of ListingSourceOfState probably needs to pass state()-style groups and still needs checking. A test should build a small event, roster and race by hand. It should check that only BetTable rows 1 to MaxBets with a nonzero bettor appear, and that a bettor number that is not a number still raises error 13.